When zelpad is asked to render an LV2 bundle and a copy of the same plug-in is also installed in ~/.lv2, it refuses: it reports that the installed copy hides the requested bundle and exits. So a user who has installed ZEL PAD cannot test a fresh build, or any other copy, without first removing the installed one. zelpad should load exactly the bundle path it is given, whatever sits in ~/.lv2. It should also stay quiet on stderr about duplicate bundles, and it should still load the installed copy when that is the one named.

Today loadLv2Plugin builds a juce::LV2PluginFormat. It then checks whether the bundle lies inside the format's default search locations. If it does not, it asks findAllTypesForFile for the plug-in URI. Any hit means another copy was registered first, so the function fails with the "installed elsewhere, as in ~/.lv2, hides it" error. The cause is that JUCE's LV2 hosting reads ~/.lv2 when the format starts, and lilv keeps the first bundle it meets for a URI. So the requested bundle loses to the installed one. The present code only detects this and refuses; it never routes around it.

Adding extra search paths would not help, because lilv still meets ~/.lv2 first. Instead I plan to point HOME at a folder that does not exist, and do that only while the format is constructed and scans. That way ~/.lv2 is never read. Then I restore HOME, so the plug-in itself is instantiated with the user's real environment. The restore has to handle HOME being unset before. Nothing else runs during that window, so changing the process environment is acceptable here. lilv also prints duplicate and reload warnings to stderr, so I want stderr sent to /dev/null during loading. I would fflush around the redirection and dup the real descriptor with CLOEXEC so it can be put back.

The test harness's runZelpad needs a way to set HOME for the child process, which it can do by passing HOME= through env. The test can then install a copy into a scratch home's .lv2. It should check three renders: the built bundle, the installed copy, and a third copy elsewhere. Each must exit 0 with empty stderr. Then it should delete the installed copy's .so files. After that the built bundle must still render, which proves it was not the installed one, while the broken copy must fail.